Decoder rows set up on a document (name, decoder specification, sample rate, selected state) are lost when the document is saved and opened again. After every reload the user has to rebuild them by hand. The rows should be stored with the document and come back in the same order, with their settings unchanged. Readers that only understand the plain records must still load these files. A file whose row data is malformed should load its signals with a warning, the same way other bad extension data is handled.

The extension block currently stores only the sample rate, the markers and the view state. Field ids 16 to 31 are reserved for decoder rows, but nothing is written there yet. Store emits nothing for m_decoderRows, and ReadField ignores unknown ids in its default branch. So the rows are dropped on save, and on load the document gets no rows from the file. The fix is one repeatable field, id 16, per row. It holds the name as a string, the specification as a string, the rate as a double with 0 meaning "use the document's rate", and the selected flag as a bool. The rows are written in display order, and Content collects them in the order read. A single field carrying a count and an array would also work, but the format already supports repeatable fields, and one field per row keeps each record self-contained.

Validation follows the existing pattern: any bad value throws CFileFormatException, and the whole block then counts as absent. The cases I reject are text longer than a generous limit, an empty specification, a rate that is NaN, infinite, negative or above 1e15, and more rows than a sane cap. The rate is converted to uint64_t only after these checks. The specification is kept as a std::string in the row config, so I convert with toStdString on read and fromStdString on write. CVexlarDoc::Load also has to clear m_decoderRows before reading, so that rows left over from before the load don't survive. The format comment and the FieldId enum need the new id.

Tests should cover several things. A round trip must keep the row order and non-ASCII names. The bytes must begin with the plain records, so plain readers still work. Loading must replace any existing rows, and saving again must give identical bytes. Malformed rows must be covered: a field cut short, a missing flag, an empty specification, and bad rates. Each should leave no rows and produce a warning.